The window's live metrics endpoint can only be started with --metrics, and it runs apart from the window. The window should own its live listener so the settings can start, move or stop it. When --metrics is given, that address must win over the settings for the whole run. A bad or unbindable address should still be reported on stderr without stopping the window.

Right now RunWindow builds a metrics::MetricsServer on window.monitor() only after Load has run and the splash has closed, then calls Listen on the parsed --metrics address. The window is moving to own a live feed. Its ApplySettings calls ServeAsSet, which binds a localhost listener on the configured port when the settings ask for one. If the separate server stays in RunWindow, Load applies the settings first and may start the settings listener. Two listeners could then run, or the two could fight over the same port. So the command-line choice has to reach the window before Load. I hand it over through ServeFromCommandLine. That call marks the run as command-line driven, so ServeAsSet returns early from then on.

The flag is set even when binding fails, so an address that parses but cannot be bound still keeps the settings from starting a listener. The command line wins either way. The error text stays the same: "invalid metrics address: …" when parsing fails, otherwise the reason from binding, passed through TerminalText. The window then goes on to Load. RunWindow no longer needs the server header, only exposition for ParseListenAddress. Tests should check three things. With --metrics set and the settings also enabling a listener, only the command-line address is served. A bad or busy address prints to stderr and Load still runs. Without --metrics, changing the settings starts, moves or stops the listener.